Destroying the audio engine while another thread is still inside createUrlStream() can leave that thread running inside an engine that no longer exists. This happens, for example, when a station has sent its reply headers but no audio yet. The engine's end should call off any opening that is under way and wait for it to finish. The opening thread should then return stream 0, with lastEngineError() reporting that it was cancelled, and the station should see the listener hang up. A test should prove this holds.

Right now an opening isn't tied to the engine's lifetime. A thread in createUrlStream() waits on the reply, the playlist or the decoder's first bytes. If the engine is destroyed in the middle of that wait, the thread later wakes up and touches freed members. The engine code that pairs with this test gives every opening an entry in the engine's list, lets cancelOpenings() cancel its downloads, and makes the end wait for openings to finish. My part is the test that pins this down, so AddressSanitizer can catch a regression.

I use a HeldStation that answers with a 200 and an audio/mpeg content-type and then holds the connection for 60s without sending audio. I set the engine's stallTimeout to 10min, so the engine's own timeout can't end the wait before the engine's end does. Only the engine's end can call it off. The opening runs on its own std::thread, which writes the stream id and lastEngineError() into a promise. I wait until the station has replied, then reset the unique_ptr.

If the engine's end fails to cancel the opening, the test must not hang forever or crash in the join. So I wait up to 30s on the future. If it isn't ready, I log with qCritical, always join, and only then assert. The assertions check three things: the stream is 0, the error equals EngineError::Cancelled, and the station's end is ListenerHungUp, meaning the download really was closed. I also need to include the HeldStation header and the thread header.